Setting one field to the same value in many records of a table is slow today. Each record has to be made current, edited, written and saved on its own, and every save rewrites the file and rebuilds the cursor's view. This is a problem when, for example, preferences are rewritten across every teacher, group and room. The cursor should offer a way to write a value into a given list of records in one pass. The validation hook must still be asked about each record, and the field-change notifications must still fire for each one. The cursor should end in a sensible position, and the number of records written should be reported.

Today `Cursor::Escribir` formats the value itself, and the rules it applies are these. For 'N' and 'F' fields it turns commas into points and parses the text with `LeerNumero`. A blank entry becomes spaces of the field's length. Anything else goes through `FormatearNumero`, and an empty result is a failure. Other fields are truncated or padded to the field's length. All of this is written into `m_buffer` at the field's offset. Because the logic lives in the cursor and only touches the cursor's own buffer, I cannot format a record string that is not the current one. Writing many records therefore means looping Editar, Escribir and Grabar. Each turn of that loop writes to the file and rebuilds the view.

First I move the formatting into `TablaDatos::PonerValor`, which works on any record string of the right length. `Escribir` then just calls it on `m_buffer`, so single edits keep exactly the same rules. The batch operation can use the same function on copies taken with `Registro(r)`. The table already has `ReemplazarVarios`, which validates every change before writing and writes the lot together. I build on that rather than on a loop of `Grabar`, so the view is rebuilt only a fixed number of times instead of once per record.

The new method first flushes any pending edit, and if `Grabar` fails it returns -1. It then checks every record. An out-of-range record, a deleted record, or a value that will not format returns -1 before anything reaches the file. If `AntesDeGrabar` is set, each record is handed to it the way `Grabar` would hand it over: current, in the buffer, in Editing state and marked modified. The handler may change the buffer, so I take the buffer back as the record to write. Afterwards I restore the navigating state and the previous record. A rejected record is skipped, not treated as an error. If every record is rejected, the method returns 0 without writing.

After the write I rebuild once and map physical records to view rows. A record may have left the view because of the new value, and its row is then -1. Its `AvisarDato(campo)` still fires, because handlers read the record itself and not the row. Notifications are skipped while suspended, as `Escribir` already does. A handler might start an edit during its notification; if the following `Grabar` fails, I cancel that edit so the loop does not carry it forward. I then mark the view dirty and rebuild again. If the final record has a row, I situate on it. Otherwise I set EOF and BOF and call `Desplazado`.

Tests should cover the following. A mix of admitted and rejected records should return the admitted count, and only those records should change on disk. A numeric field given "3,5" should be stored like a single `Escribir` would store it. A bad number or a deleted record anywhere in the list should return -1 and leave the file untouched. Once the new value filters a record out of the view, its notification should still arrive and the cursor should end at EOF/BOF. Finally, `Escribir` should behave exactly as before.